Under a page Content-Security-Policy limited to style-src 'self', the controls lose their designed place, size, stacking and look, and hidden ones show, because that style travels inside the generated markup. Forms should lay out the same under such a policy as without it.

Today `MarkupOf` builds each control's opening tag with a style attribute that carries its z-index, left, top, width, height, `display:none` when it starts hidden, and its `LookStyle`. The picture box's inner img also carries `style="display:none"`. A page that allows only 'self' styles probably refuses inline style in markup handed to the page, so all of that is lost. Styles set on the element through the object model are probably still applied, so I'm moving the designed place, look and visibility out of the markup and into `ControlOf`. `ControlOf` already receives the element and `visible`. That makes `MarkupStart` pointless: its visibility flag goes, and only the designed tab index stays, as a plain int where 0 means none. The header comments change to match, and the caller in `AddMarkup` now passes the int.

The tab index rule must stay the same. A designed index wins. Otherwise a focusable kind without a tab stop gets -1, and everything else gets no attribute. Whatever code shows a picture once it loads still needs a look now that the img no longer starts hidden in markup. A test should check that the markup has no style attribute at all. It should also check that after `ControlOf` the element has the right z-index, position, size and look, that `display:none` is set exactly when the control is not visible, and that tabindex output is unchanged.